Pages cannot yet receive images or text. Adding an image or a line of text to a page always fails with a null-object error, so scanned pages cannot be placed, and no searchable text layer can be laid over them. Both calls should work. An image, optionally with a mask, should be drawn at the requested rectangle. A recognised word should be written as invisible text along the line from its start point to its end point, horizontal or rotated. Bad input must be refused without writing anything. Numbers in the page content must stay valid PDF whatever the process locale.

Right now `PdfaPage::addImage` and `PdfaPage::addText` are stubs that return `FolioErrorCode::NullObject` and do nothing. Everything around them already exists: `append` writes operators to the content stream, `pageHeight` reads the media box, and the document hands out fonts through `getFont`. What is missing is turning a placement given in top-left page coordinates into PDF operators, in PDF's bottom-up space.

For images I separate a missing argument from a missing object. A null image is `BadArgument`. An image with no PoDoFo object or no data is `NullObject`, and so is an image or mask that belongs to another document, since referencing it would pull foreign objects into this file. I attach a mask only when the image's source type is `TYP_UINT8` and the mask has its own object and data. Before setting the image's `Mask` key I remove any old one, so placing the image a second time does not leave a stale entry, and I flag the mask with `ImageMask`. Then I register the XObject resource and draw it with a `cm` matrix. The matrix scales to the placement's width and height and moves to x and to page height minus y minus height. A result that is not above zero, NaN included, is clamped to 0.

For text I check cheap things first, so a refusal touches neither the font nor the page: the text must be non-empty and valid UTF-8, and the line must have a length of at least 1e-7. From the unit direction I take cos and sin, and snap components with magnitude up to 1e-7 to exactly zero so axis-aligned words give clean matrices. Next I look up the font for the language and kind; a missing font or PoDoFo font is `NullObject`. The text goes to UTF-16 because the font's `encode` maps one byte per code unit, and `fitToLine` gets that count to size and stretch the Courier glyphs to span the line. The baseline origin moves half the height off the start point, perpendicular to the line, and y is flipped against the page height. Text uses render mode 3 so it stays invisible over the image. I write the string as hex, not a literal string, because encoded bytes can be 0x00 or parentheses and hex needs no escaping.

For numbers I use `NumberF` and `NumberG` and not stream or printf formatting, because those follow the C library locale. Under a decimal-comma locale they would write "1,5" and break the content stream.

The font accessors now return float, so I have to see how the size and scaling feed into the formatting. The expected output should reflect single-precision values; 139.999985 for scaling is plausible. The font's ownership also moves to a `unique_ptr`, and I need to check that `pdfFont()` still gives a usable pointer for the resource entry.

A test should pin the exact operator text of a horizontal word. For "Hello" at height 10 on a 792-point page, the matrix is the identity rotation at 100, 87, with hex 48656c6c6f. It should also check that a vertical word gets 0 -1 1 0 with origin 296, 692, and do so under a comma locale when one can be made. Empty text, invalid UTF-8 and zero-length lines should return `BadArgument` and leave the contents untouched, and the saved file should still pass PDF/A validation.